The save-preset sheet is hard to use with a screen reader. Its list of saved presets reads as a bare scroll area that takes a focus stop but shows nothing there. Each row's Delete button has no context saying which preset it belongs to. The pickers in the form rows get a plain accessible name rather than being named as choices. Screen-reader users should hear the presets as a named list of items, each called by its preset's name, so they know what they are deleting. Keyboard users should not land on an empty stop.

Right now the preset list is a QScrollArea, `m_presetList`, wrapping a plain `rows` widget. Each preset row is a generic QWidget named "presetRow" holding an icon, the name and a Delete button. The scroll area keeps its default focus policy, so Tab stops on it even though the buttons inside already take focus and the area scrolls to them. To an accessibility client the rows widget and each row are anonymous containers. The picker helper only calls setAccessibleName with the title.

I'll use the shared accessibility helpers, which the toast, rule card and settings window also use. The scroll area gets NoFocus. The `rows` widget gets the List role and the text of `savedHeading` as its name. Each row in showPresets gets the ListItem role and `toQString(preset.name)` as its name, so the Delete inside it is read in the context of its preset. The pickers go through nameChoices instead of a bare setAccessibleName. What nameChoices adds beyond the name still needs a look in the helper.

The history and folder-access sheets move to a RowList type. I'm not using it here, because those replace a QListWidget and this sheet builds rows into a scroll area's layout. Tagging roles in place is the smaller change. A test should check that the scroll area has no focus, that the rows container reports the List role with the heading as its name, and that each row reports ListItem with its preset's name, including after showPresets runs again.